Exported ad packages show the player's pictures late. The browser only learns about the GIF images the animation uses once the page's scripts have loaded and run, so it starts fetching them after the scripts instead of alongside them. Ad slots are judged on how fast they fill, so this delay shows as a blank or half-drawn ad. The generated index.html should let the browser start downloading the package's pictures, other than the backup image, from the start, in parallel with the scripts.

Right now adPage takes the exported page, the stage width and the stage height, and rewrites the HTML. It hides the card's object element, marks it with data-click-tag, and puts a slot div with backup.gif as its background right after the body tag, using the page's own line ending. Nothing in the head tells the browser about the GIFs the player will ask for. So those requests only go out once the scripts run, and that chain of waits is the delay.

I'll give adPage a list of picture names and write a `<link rel="preload" as="image">` line for each one just before `</head>`, using the same eol the other replacements use. ExportAdPackage builds the list by listing the *.gif files in the export folder. It sorts them by name so index.html comes out the same on every export, and it leaves out backup.gif. The backup image is already referenced by the slot's background, so preloading it would only compete with the real frames. Reading the folder, not some list inside the exporter, means whatever GIFs the export actually wrote are covered. That probably includes ones written before this point; it still needs a check whether any GIFs are written after index.html.

Edge cases: if there are no pictures, preload is empty and the head is left unchanged in effect. If a page has no `</head>`, nothing happens. The names are inserted into the href attribute as they are, which works for plain file names but would break if a name had a quote in it. A test should export a package and check three things: index.html has one preload link per GIF other than backup.gif, the links are in name order, and they sit inside the head with the page's line endings.